Several user dialogs handle the result of a user action the same way, each with its own copy of the branches: show the refusal and focus its entry, or warn with the database error (plain text in some dialogs, numbered in the password change), otherwise accept. The copies can drift apart. One shared way to report an outcome is wanted so the dialogs behave alike.

Today formUserGgmima::cmdOK_Click, FormOthers::cmdOK_Click and UserFrame::finish each test o.refusal, then o.error, and only then accept. The refusal path already goes through look::showRefusal in DialogLook. The error path calls msg::warning directly with systemErrorText, except in FormOthers, which uses numberedErrorText. That difference is the one real variation, so the shared helper has to keep it. I'll add showOutcome(window, o, numbered = false) next to showRefusal. It returns true only when there is no refusal and no error, so callers can write "if showOutcome then accept". The refusal is checked before the error, as in all three copies. DialogLook.cpp needs SubMain.h, probably for the error-text functions, and formUserGgmima no longer needs MessageBox.h.

A test should check three things. A refusal warns and focuses the named entry, and nothing is accepted. A database error is worded as numbered only when numbered is passed. A clean outcome returns true with no box shown.